The "sogehts-tooltip-aufgabe" screenshot in the how-it-works solution shots puts the tooltip in the wrong place when the length window is shown at a scale other than 1. The tooltip should sit on the given task text at every window scale, so the documentation images stay correct.

Right now ShotsSolution passes a fixed point to SaveTooltip for the task tooltip: x of 130 and y of LineTop(length.Line) + 12. Those numbers are layout coordinates at scale 1. The window has a scale of its own, reachable through length.Window->Scale(), so when it is larger or smaller the point drifts off the given text. The tooltip then shows over the wrong spot, or over nothing. The face tooltip does not have this problem because it uses face->rect().center(), which already comes from the real widget geometry.

My fix is to send the layout point through the window's scale before using it. Scale().Map works on a QRect, so I wrap the point in a 1×1 rect at (130, LineTop + 12) and take the mapped topLeft. I put that in a local with a short comment saying it is laid out at 1 and shown at the window's scale. The x of 130 is still hardcoded, and I'm not changing that. A check on the shot should confirm that at a scale other than 1 the tooltip lands on the task line, and that at scale 1 it is unchanged.